The local web API can report findings and run checks, but it gives no way to act on a single download row. I want to mark a download by part or hash with a reason, see my own list, pause a download in aMule, add pasted links, and trigger an update. Some of these talk to aMule or the network and can take a while. They must never stall the server's thread, and a flood of such requests must not pile up without limit. The page should also learn when aMule starts or stops answering.

Today the API class does its request handling on the server's thread. The check runs on its own thread through CheckLoop and hands its snapshot back, and the watch reports from its own thread. Nothing handles slow, outward-facing work: an aMule call or a network fetch done inside a handler would hold up every other request, the event stream included. Finish(ConnectionId, Response) already lets an answer arrive later for a connection, as the waiting_ list for early findings shows. I can build on that instead of blocking.

My plan is a small Worker class with its own thread that runs jobs in order from a deque, guarded by a mutex and a condition variable. The queue is bounded by kMaxWaiting = 16, and Add returns false when it is full. Defer(id, work) wraps a response-producing function into a job and calls Finish when the job is done. It returns a 503 at once if Add refuses. I prefer one ordered thread to a thread per request. It keeps aMule calls serialized, and it puts a hard ceiling on the work that can be waiting. The worker also takes a periodic tick through Every(intervalMs, fn), which runs between jobs, first after intervalMs. I use it for ProbeAmule. That keeps amuleConnected_ on the worker's thread and publishes an event only when the state changes. amule_ holds the last state as JSON, starting out as not configured and not connected.

Download, Links (to aMule or not), Lists, Update and Status become handlers. The ones that touch aMule go through Defer. StopWork has to be called from the serve routine after StopChecking and before server.Stop(). That way no job finishes onto a server that is gone. Stop must wake the thread and join it, and it should be idempotent so the destructor can call it too.

The tests should pin down these cases. A mark by part succeeds and returns the hash. The own list shows the reason as a description with allowed false. A mark without a reason gives 400. An unknown part gives 404. Pause with no aMule configured gives 409 with a hint to connect aMule. An unknown action gives 404.